When a screen deletes a conversation, the other attached screens are never told. They keep showing the conversation and its unread count until they restart. The service should announce a deletion to every screen, and the event protocol must carry it in both directions. It should decode only when it names a conversation key, so a broken service cannot send an empty one.

The event codec knows ten kinds, from hello through rows. It encodes and decodes each one by name, and any name it does not recognise is refused as an unknown event. To let the hub tell screens that a conversation is gone, I am adding a "deleted" kind at the end of the name table, so the existing kinds keep their positions. Its only payload is the key. Decoding refuses a missing or empty key with "deleted without key", the same way the other kinds guard their required fields. An event with an empty key would leave a screen unable to tell which conversation to drop.

This test file needs two additions. In the round-trip test the vector grows to twelve events, and the last one is a kDeleted event with a key, checking that it encodes and decodes unchanged. The table of refused payloads gets a deleted event with an empty key, which must fail with exactly that message.